The phone book is still looked for and saved as a bare "kavel.phonebook" next to wherever the program runs. It should live in the user's configuration directory (under XDG_CONFIG_HOME, in a kavel folder). On a fresh system that directory and its parents may not exist yet, so the first save has to make them, private to the user. A save to some other path whose directory is missing should still fail.

Today the command line hands the menu the literal name "kavel.phonebook" as the default, so it resolves against the current directory. The CLI's default becomes null, and the real location comes from dos_config_path(kPhonebookDefaultPath). With XDG_CONFIG_HOME set, that should give $XDG_CONFIG_HOME/kavel/kavel.phonebook. A save there on a new account would probably fail because the directories do not exist. I don't want phonebook_save to make directories for any path it is given, even though a general "make parents" step looks like the obvious fix. If a user passes -p with a mistyped directory, they should get an error, not a new tree of folders. So only a save into the configuration directory makes the missing directories. Every level it makes, not just the last, should be mode 0700, since the phone book holds connection details.

The test needs to pin down several things. Under a temp root, set XDG_CONFIG_HOME to a nested path, root/a/b, where neither a nor b exists yet. First, a save to root/elsewhere/kavel.phonebook returns -1 and leaves no "elsewhere" directory behind. Next, dos_config_path gives root/a/b/kavel/kavel.phonebook. Saving there succeeds. Both a/b and a/b/kavel end up 0700, and the file itself is 0600. The CLI table tests need their expected default phone book changed to null, and the import tests use the new dos home and config-home helpers too.